Character sprite loading still relies on the game's script layer, but only to read the small `counts.csv` beside each expression and to parse its integers. This utility code should not depend on scripting: the coupling blocks moving or reusing the loader, and it ties unrelated parts together. Sprite loading should use the project's shared CSV and number support instead. Every failure path should behave as it does now: a short or missing counts row, a non-numeric count, counts that leave no blink frame, a missing expression directory, and a mouth animation that fails to load.

Right now `loadFrameCounts` opens `counts.csv` with `game::script::OpenCSV` and reads one record. If no record comes back, it treats the field count as zero. Fewer than three fields fails with "expected 3 frame counts". Each field then goes through `game::script::ParseInt`. Those two names are the only reason this file includes `game/script/command.h` and `game/script/csv.h`. Sprite code depending on the script package points the wrong way, so I'll take the CSV reader from `lib/csv.h` and `ParseInt` from `base/number.h`. The neighbouring animation and resource code is moving to the same headers, so the whole area ends up on one set of helpers.

The rest of the file repeats the same three-line pattern many times: call, test, `std::unexpected(x.error())`, then dereference. It is noisy, and it leads to awkward forms like `**rec`, `**healthy` and `files->begin()`. I'll use `TRY_ASSIGN`, which the sibling files are adopting as well, so each step becomes one statement that binds a plain value. I'm not writing a local helper lambda, because the macro already matches how the other files read. It has to stay at statement level, since it declares into the enclosing scope. Inside the count loop a fresh `n` on each pass is fine.

The unwrapping has to stay correct. `rec` is still an optional record after the read succeeds, so the check stays as `rec ? rec->size() : 0` and indexing becomes `(*rec)[i]`. `newEye` returns `Result<std::optional<eye>>`, so after `TRY_ASSIGN` the `healthy` value is an optional. The "directory or file not found" test now reads `!healthy` and the move reads `*healthy`. `unhealthy` stays an optional and is assigned as it is. A missing `-insane` directory still yields an empty optional, not an error.

Some behaviour must stay exactly as it is. In `newEye`, the guard still rejects negative counts and any `oneshot + open >= total`, so the blink loop always gets at least one file. The one-shot animation is only loaded when `oneshot != 0`. The mouth glob stays outside `TRY_ASSIGN` on purpose: a glob failure or an empty mouth directory just means the sprite has no mouth. Only a failure while loading mouth frames that do exist is passed back. `Current` and `CurrentMouth` are still taken from the first frames.

Error wording may shift. The shared `ParseInt` probably doesn't use the strconv-style messages the script version may have had; the resource code's own messages are being reworded in the same direction. Nothing here should depend on the exact text of a parse error. I still need to check that `lib::OpenCSV` takes the same arguments and that its `Read` returns the same result-of-optional shape, since the code relies on that.

Tests should cover the following. A `counts.csv` with two fields fails and names the path. An empty file also fails, with zero fields found. A non-numeric field produces an error instead of a count. Counts whose sum reaches the number of PNGs fail with the "no blink frame" message. A missing expression directory gives "directory or file not found". A valid directory with no `-insane` sibling and no mouth folder loads, with an empty `unhealthy` and no mouth. A valid mouth folder sets `CurrentMouth`.